The transcript reader still assumes exactly three methods, Halbierung, Regula falsi and Newton, each with a fixed letter and name. The solver is moving to one shared table of methods, where each entry brings its own letter, name and report format, so that a method can be added in one place. The reader should follow that table. A report line should open a block exactly when its letter belongs to a known method. Every block should be filled and required in table order. Every German error message should name the method as the table does.

The reader currently recognises a report line in opens_report. It checks that the window is at least seven bytes long and starts the line or follows a space. It then looks the letter up with strchr in report_letters and checks that " Pass " follows. The extra w[0] != '\0' test is there only because strchr would otherwise match the string's terminator. Everything else depends on the same fixed set. broken_block, take_line and check_end name methods through report_names. check_end and read_transcript loop to report_methods, and the header sizes series[] by it. The shared report header no longer holds the enum, the letters or the names, so all of this has to move to the method table.

For recognition I will ask the table directly through method_by_letter and treat a result of zero or more as a known method. I could rebuild a letter string from the table and keep strchr, but then the table and the string could disagree. The NUL guard also only makes sense for strchr. Dropping it depends on method_by_letter rejecting '\0', which I still need to confirm where it is defined. Names come from method_table[m]->name, and the loops and the array bound use method_count. The wording of the messages stays exactly as it is.

Other code has to follow. The header's comment on the order of series[] must refer to the table's order rather than the three named methods. Every caller that passes series[] must size it by method_count. The method index that the line parser puts into r.method must be an index into method_table, which still needs a check in the parser. That parser also has to accept the new format that adds a method's word after the interval's ends.

Tests should pin down several cases. A transcript with a complete block for every table entry is read, and series[] comes back in table order. A line whose letter is not in the table is skipped and does not open a block. A zero byte in the letter position does not count as a report line. Each message still names the right method, whether a block is missing, ends without an empty line, or is continued after it closes. A gap in pass numbers is still rejected, and so is a pass beyond report_pass_limit.